Right now each picture the game loads is capped separately, so a game with many large pictures, or with damaged ones, can still use up a lot of memory in total. Pictures loaded from game files should all count against one shared limit on memory. That limit should be owned by the windows that show them, so the whole game is bounded.

At the moment the GIF decoder protects itself with fixed per-file constants, kMostPixelsPerFrame and kMostPixelsInAll. Every load goes through LoadPictureFile or LoadPointerFile with no shared state, so the per-file caps say nothing about the total held across all controls. I want one budget object that every game picture is charged against. The Windows class is the natural owner because it already hands out the loop and the scheduler that controls use. So Windows gets a PictureBudget member and a picture_budget() accessor. The caller-facing load functions then take the budget as an argument. I prefer that to a global because tests and benchmarks can build their own budget.

Everything that loads has to pass it along. That means LoadGamePicture, pointer loading in PutPointersInPlace and the item pointers, and AnimatedPicture::LoadFile, which should also release the shown picture before decoding so the memory it frees counts. The decoder tests, start-up tests and benchmark need a local budget. Tests should pin down that freed pictures return memory and that an over-budget load fails instead of allocating.